In the data view, placing the stop mark on the very first sample does not work. A stop of 0 is read as "no stop mark", so processing runs from the start mark to the end of the log instead of over the marked samples. Before any stop is set, the view behaves inconsistently. Sample 0 should be a real mark, and a missing stop mark should mean "to the last sample" everywhere.

Today mSelStop is a plain int32_t, and 0 doubles as "no stop mark". processedSamples treats a stop of 0 as missing and moves it to the last sample. markedSamples, though, simply returns std::minmax(mSelStart, mSelStop), so before a stop is set it gives 0..start rather than start..last. A deliberate stop on sample 0 is the opposite problem: processing silently widens it to the whole tail. A value can't be both a position and a sentinel, so I'll make mSelStop a std::optional<int32_t>. An absent stop then differs from a stop at 0. markedSamples returns {mSelStart, lastSample()} without a stop, and the minmax of the two marks otherwise. processedSamples keeps first setting a missing stop on the last sample, now tested with !mSelStop.

There is one catch: the processing reads a last sample of 0 as the matrix's last. A range ending at 0 has to go on as 0..1 when the log has more samples; samples 0 and 1 hold no stroke anyway. Every other user of mSelStop needs a look. DrawSelection should draw only the start without a stop, fProcSplits' comment about a stop of 0 goes stale, and fProcStart should pass the marked range. Tests should pin a stop mark on sample 0, marks set in reverse order, and the behaviour with no stop mark.